The moving-average kind tables are laid out by hand and do not match what the project's formatter would produce. Every format run therefore rewrites them, and that churn hides real edits in review. Reflow the tables into formatter style and leave their contents exactly as they are.

In this file, `kinds` maps six display names to `MaKind` values: "SMA", "HMA", "EMA", "SMMA (RMA)", "WMA" and "VWMA". It is written as an opening brace followed by two hand-wrapped rows, with a trailing comma and the closing brace on its own line. The other file's four-entry table also puts its entries on the line after the opening brace, though in a single row with no trailing comma. Neither matches what the formatter emits, so each formatting pass touches these lines. The fix is a pure reflow. I drop the trailing comma so the formatter bin-packs the entries from the opening brace, and then accept the column alignment it chooses across the two lines. The four-entry table fits on a single line. I am not reordering entries or changing any name or enum value, because lookups by display name probably depend on those strings exactly.

Behaviour should not change at all. The existing tests that resolve each name to its kind should still pass without edits. A format check over both files should report nothing. It is also worth checking whether other files with similar tables need the same treatment.